After Finalize, calling SubscribeResource still goes on to subscribe with the host and, for non-wildcard URIs, issues a GET for the current value, even though the handler was never stored. A finalised plugin should make no host calls and deliver nothing for late resource subscriptions.

Right now AddResourceHandler takes tables_mutex_, and if finalized_ is set it returns without storing the handler. The caller cannot tell that this happened. SubscribeResource then calls Subscribe(uri) anyway. For a URI without '*' it also calls RequestValue with kGet, and that reaches the host. Subscribe has its own post-Finalize guard, probably, but the GET still goes out, and its result could reach a handler the plugin no longer tracks. I could make SubscribeResource read finalized_ itself, but that would mean locking twice and leaves a race window. It is simpler to have AddResourceHandler return bool: false once finalised, true after storing into the pattern list or the exact table. The header declaration needs updating to match, and a comment needs adding. SubscribeResource returns early on false. Any other caller should probably be checked.

The Finalize test should call SubscribeResource("/e") after Finalize. It should then check that the host recorded no calls, neither subscribe nor read, and that no events were received. Separately, the benchmark has some signedness and DoNotOptimize warnings to clean up: compare g_handled against a cast of state.iterations(), and copy tags into locals first.